If a user types into the detail tabs of a case (the explanation, questions or the rating boxes) and then chooses File New or Save As, the edit that has not yet been committed can be lost. After New, the case being left may be missing what was last typed into it. After Save As, the copy may lack the latest edit. Both commands should first write back whatever the detail tabs hold, the same as closing the case does. That way no typing is lost when moving on to another case or a copy.

Today COpen::NewCase and COpen::SaveAsCase go straight to building a save-file dialog request. They never ask the window to flush the detail tabs. In the window, edits reach the file only on change and lost-focus handlers. DoCaseClose used to fire ExplanationOnChange, OnQuestionsChange and the six OnTxtSpinLostFocus calls itself, guarded on gDB and a current issue. The window is gaining a single WritePendingEdits, declared as an override, so ICaseWindow probably declares it. DoCaseClose now uses it, and SetupDBConnection calls it before dropping the old connection. NewCase and SaveAsCase are the remaining exits out of a case that skip it.

I call frm.WritePendingEdits() first thing inside each try block, before the dialog opens. For NewCase this is required: once the new file is chosen, the open case is replaced, and the old case must get its edits while it is still connected. For SaveAsCase, the copy should hold what was typed last, so the flush has to happen before the file is copied. Doing it inside the try means any failure goes through the existing HandleError path. I rely on WritePendingEdits to handle "no case open" and the read-only case; that guard moves out of DoCaseClose, so I still need to check its body.

Cancelling the dialog still leaves the edits written, which is harmless. The other edits in this file are only rewrapping of HandleError arguments. A test should type into a tab without leaving the field, run Save As, and check that the copy holds the text. It should do the same with New and check the old case file.